The browsed and chosen file-system type fields on the volume parameters are bare 16-bit numbers. Code and tests compare them against literals like 100, 200 and 300, so it is easy to mix them up or compare against a wrong value. The type should be a distinct named kind that the compiler checks. Snapshots must still write the same 16-bit codes.

Right now `g_VolumeParams.browsedFileSystemType` holds a uint16_t. This FAT chain test sets it to 200 to mean FAT32 and to 300 to mean NTFS. The second value checks that `BuildClusterChain` gives no chain on a non-FAT volume. Elsewhere the code mixes named constants like `kFileSystemFat32` with raw literals, for example in `SaveCheckedTreeItems`. Nothing stops a typo or an unrelated integer from getting through. Once the field becomes a scoped enum, integer assignments like the ones in this test stop compiling. So the test has to say `FileSystemKind::kFat32` and `FileSystemKind::kNtfs` instead.

A scoped enum is better than only swapping literals for the existing named constants, because the compiler then enforces it. Snapshot writing still emits U16 values, so a conversion back to the numeric code has to keep the on-disk format unchanged. Every test and caller that assigns or compares this field needs the same update, and so does `chosenFileSystemType`, including its "none" value. This test should still pin that a cluster past the volume and an NTFS volume both give an empty chain.